While the view moves, the status bar's frame rate is updated after every drawn frame. Updating it costs the window about as much as drawing a light frame, so it slows motion down. During motion the rate should show only about four times a second. Every full frame's rate should still be shown.

Right now CZemvoraView::ShowFrame calls m_frameRate(fps) for every frame whenever a callback is set. It does this whether the frame came from the simplified copies or was a full draw. While moving, simplified frames come quickly, and each status bar update costs about as much as a light frame. I'll put the throttling decision in MotionDetail, which already keeps time-based state such as m_lastNudge and m_lastFullTicks. It is also testable without a window, so that beats a timer inside the view. MotionDetail will remember when it last let a rate through. A simplified frame is skipped if it comes less than a quarter of a second after that. A full frame always passes and resets the stamp. The view passes frame.simplified and m_liEnd.

One edge case: if the clock goes backwards, now is less than the stored stamp. The rate should then show rather than stay hidden until the clock catches up, so I also require now >= m_rateShown before skipping.

The test should pin down several cases. A first simplified frame shows. A second one a fifth of a second later does not. A full frame at that same moment shows. A simplified frame half a second after the start shows. A tick earlier than the stamp also shows.